When a form is mirrored into Qt, windowless controls such as bevels, labels, images, shapes and speed buttons stack in the order the form file lists them. One written after a windowed sibling then paints on top of it: the welcome page's rule line shows across the navy banner. In the original toolkit these controls are painted on their parent and always sit beneath every windowed sibling, and the mirror should match that whatever the file order.

Build walks the parent's children, creates a QWidget for each and recurses, so Qt's stacking follows creation order, which is file order. That is right for windowed controls relative to each other. It is wrong for graphic controls, which in the original have no window at all and are drawn on the parent's canvas before the children, beneath them all. Making each a native window or painting them onto the parent would be a large rework. It is simpler to keep them as widgets and fix their z-order once the loop over the parent's children is done. I decide "graphic" by class name in a fixed set: TLabel, TFileLabel, TSpeedButton, TShape, TBevel, TImage. I look the widgets up in widgets_.

One subtlety: lowering each graphic child pushes it under everything already there. Lowering in forward order would reverse their relative stacking. So I go through Children() in reverse, so the first-listed ends lowest and graphic controls keep file order among themselves. Lowering only moves widgets among siblings in the same area, and that is what is wanted. The test should build a form where a bevel and a shape come after a navy alLeft panel. It should check that the panel's colour shows where they overlap it, and that the shape's red still shows beside the panel.